Moving a record from MARC-8 to "U" translates control fields such as 001 and 003, but moving it back skips every control field, so their text stays in UTF-8 inside an 8-bit record. Both directions should take the same fields, and any 005-008 field holding non-ASCII octets should be named in the load's warning.

Here, TranslateRecordMarc8ToUtf8 skips a field only when it is past iCount or when its tag is 005, 006, 007 or 008, via SameCode. The reverse walk skips every field for which FldIsControl holds. Because the two directions choose different fields, 001, 003 or 009 text that went into "U" never returns to the 8-bit set. I will move the choice of untouched tags into one shared predicate, move_notes::LeftByMoves, which is probably just 005-008, and call it from both walks so they cannot drift apart again.

The reverse walk then translates those control fields. For the 005-008 fields it still leaves alone, it names any that hold octets at 0x80 or above in the load's warning, since the 8-bit set may read them differently. This direction should behave as it does today. Tests should check that a round trip restores a non-ASCII 001 and that a non-ASCII 008 produces one warning clause per tag.